When a report reads a field reference, it is resolved once per record, and every record repeats the same dictionary lookups. The caller first asks whether the name is a variable and then asks for its value, so the uppercased name is searched twice. On large reports this per-record overhead adds up, and the cost of field access should fall to a single lookup.

Today GetValue uppercases the name with TextToUpper and searches m_cache. On a hit it takes the cached DataSet, opens it if it is not Active, finds the field again after opening, and returns that field's value, or Null when there is no field. On a miss it falls through to Variables. TfrReport::GetVariableValue calls IsVariable, which probably runs the same cache search, and then calls GetValue, so a field read costs two searches. I will move the cache-hit branch into its own method. It returns true and fills the value on a hit and returns false on a miss. GetValue will call it first, so GetValue behaves as before.

The report then tries the cached path before IsVariable. I prefer this to merging IsVariable and GetValue, because that would change a public contract. One edge case: a cache hit whose field cannot be found must still return true with a Null value, not false, so the caller does not go on to the variable path. The header comment needs to be updated as well. Tests should check three things: a cached field returns its value and reopens an inactive dataset; a missing field gives Null with true; and a non-field name returns false and leaves variable lookup unchanged.